The field-book code has drifted into copy-and-paste. The simulated angle book and distance book each build the same opening block by hand. The signed random draw used for simulated errors is written out twice as a local lambda. The detail book and the raw observation reader each hard-code 1e6 m as the longest book distance, and the angle range as ±1e9. Stripping a byte-order mark also differs from reader to reader. I want each of these said once, so a limit or a heading changes in one place, while every book and every error file comes out exactly as it does now.

Today `AngleBookWriter::Heading` and `DistanceBook` each write the same eight-part opening. It goes: a blank line, the `Title` block, a blank line, the book's name and then the `kSimulated` mark at a tab-and-space indent, a blank line, the three site lines from `SiteLines`, and a closing blank line. Only the form text, the indent and the name differ. `DistanceBook` and `AddRandomErrors` each define a lambda that draws a sign with `random.Below(2)` and then a size with `random.Below(below)`. The detail book checks angles against literal -1e9 and 1e9 and distances against 0 and 1e6. The raw observation reader uses its own literal 1e6 for side lengths.

I will fold the whole opening, blank lines included, into one function that takes the form, indent and name. `SiteLines` has no other callers in this file, so it goes away. That is better than keeping `SiteLines` and adding a second helper around it, because the blank lines before and after are part of what both books repeat. The signed draw becomes a free function that takes the `RandomSource`. It must still draw the sign first and the size second. Otherwise a seeded run would produce different simulated books and different error files. In `DistanceBook`, `m1` is still computed before `m2`, so the order of draws across the two calls stays the same.

For the limits, the 1e6 book distance gets one named constant in the book-files header, next to `WriteBookSet`, with a comment saying why a longer distance is refused. Both the detail book and the raw observation reader will use it. The angle bounds in `DetailBookLine` switch to `kLargestMetres`, which the raw reader and `RawOutput` will also use in place of `kRawLengthLimit`. The comment "Angles share the readers' limit on every number" already claims this shared limit. I still need to confirm that `kLargestMetres` is exactly 1e9. The raw messages say "trên 1e9 m", and the detail book's accepted range must not move.

`DropByteOrderMark(line, lineNumber)` used its line number only to test for line 1, and the raw line reader had an inline copy of the same test. The helper probably belongs with the general tool-file code, taking just the line. Each caller then guards with `LineNumber() == 1`, or calls it on `lines.front()` in the case of `ReadBook`. The declaration and definition leave the book-files code, and its header comment changes to match. Every caller needs the new include. Any other caller of the two-argument form, in this project or its tests, still needs a look.

Edge cases: a mark must still be dropped only on the first line, never from a later line that happens to start with those bytes. A distance of exactly 1e6 m is still accepted, and negative distances are still refused by the 0.0 lower bound. The opening must keep its exact indents, including the different run of spaces before "Sổ đo cạnh" and "Sổ đo góc bằng".

Tests should pin down byte-identical angle and distance books, and an identical error file from `AddRandomErrors`, for a fixed random source. They should also cover a detail book accepting 1e6 m and refusing anything beyond it, angle cells at the ±1e9 edges, and a byte-order mark removed on line 1 but kept on line 2 in each reader.